The window tests call run-time and list operations straight on MainWindow: DisableStartButton, selectedRows, appendReport, LockForRun, SpeedTick, runProgress. They should use the narrower interface that the run and list commands actually go through. Then the tests pin that contract, not the window's own public surface.

Right now the fixture hands tests the MainWindow pointer, and tests call operations such as DisableStartButton, selectedRows, currentRow, appendReport, LockForRun/RestoreAfterRun, SpeedTick and runProgress on it directly. The commands talk to the window through MainWindowHost, so these tests exercise a surface the production code probably doesn't use. They would keep compiling even if the host interface drifted. SummaryWindow also takes the window itself when it should take the host.

I'm adding a host() helper to the fixture, next to child(), list() and the rest. It finds the MainWindowHost child with findChild and dereferences it, so the lookup follows the same ownership pattern as the other helpers. The one edge case is that findChild returns null if the window never creates that child. That would crash every test that calls host(), so MainWindow must own one. The call sites change to host(). Progress is now reached as host().progress() instead of runProgress(). The tests stay behavioural: selections, reports, speed label text, and the locked popup.